The combo box tests and the combo box demo include the installer's owners header just to get the owning wrapper for Motif compound strings. Each also defines its own copy of a helper that builds a localized compound string. The combo box code should stand on its own without reaching into the installer, and there should be one shared way to make such a string.

Today the installer's owners header defines XmStringFreer and the XmStr alias, a unique_ptr whose deleter calls XmStringFree. The combo box test helpers and combobox-demo include that installer header only for this alias, so the widget library's test and demo code depends on the installer. Both also define a Str function that wraps XmStringCreateLocalized in an XmStr. I will move the deleter and the alias into a header under combobox. That header will also hold the Str helper once, and I will delete the duplicate definitions in the test file, its header and the demo. The owners header will include the new header, so the installer keeps its MakeXmString and other users of XmStr without edits to their code.

The alias has to be defined only once. If a unit includes both headers and both define the deleter struct, it will not compile. The new header needs its own include guard. It also needs to include Xm/Xm.h, memory and type_traits directly, since std::remove_pointer_t comes from type_traits and may not arrive through memory. Str has to be inline in the header so it does not break the one-definition rule. It still takes the const_cast that XmStringCreateLocalized's char * parameter needs. No new behaviour is introduced, so the existing combo box tests and a build of the demo and installer are enough to check the move.